In the benchmark registration, every render and relief case, for the north polar case and for each map in the case table, repeats the same setup: millisecond units, wall-clock time, and processor time for the whole process. The comment explaining why sits only inside the per-map loop, so the polar cases use these settings with no stated reason. Any new threaded case has to copy the chain by hand and could drift. I want these timing settings and their reason stated once and applied the same way to every render and relief case.

Right now each render and relief registration chains Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime() onto the Benchmark pointer that RegisterBenchmark returns. That happens four times: render and relief for "north polar to 60, step 4", and render and relief inside the loop over bench::kMapCases. The reason is that relief shading runs partly on a second thread. A map's cost is therefore the wall-clock time, and the processor time has to cover both threads. That reason is written only above the loop copies. The floor and cold cases set only the unit. They probably do not use the second thread, and I leave them as they are.

I will write a small free function that takes a benchmark::internal::Benchmark* and applies the three settings, and put the comment there. Each render and relief registration then goes through it, so there is one place to change if the timing policy changes. I could use a lambda inside the registering initializer, or a macro, but a named function just above the registration is easier to read. The new comment also covers the polar cases. The benchmark names, arguments and the cases that keep only the unit setting stay exactly the same.

Nothing else in this file needs to change. The relief stage elsewhere is being reworked: the last row is now shaded on the calling thread after the helper is given back. That does not change the claim that shading runs partly on a second thread, so the comment still holds. To check the result, listing the benchmarks should give the same names as before. Render and relief entries should still report real time in milliseconds with process CPU time, and floor and cold entries should keep their current reporting.